With thread-safe heap lists, two threads calling KvList_MoveItemsBetweenHeapLists on the same pair of lists in opposite directions can hang forever. Each thread locks one list and then waits for the lock the other thread holds. KvList_SortTo locks its two lists in the same fixed argument order, so it can hang the same way. Moving or sorting between two lists should never deadlock, whichever order the callers pass the lists in. Both calls should finish and no items should be lost.

Today KvList_MoveItemsBetweenHeapLists builds a Guard on the destination and then one on the source. KvList_SortTo does the opposite, source first and then destination. The lock order therefore follows the argument order. If one thread moves from A to B while another moves from B to A, each can hold its first lock and block on the second. It is a classic lock-order inversion. Checking the order inside each function would not be enough, because the two entry points already disagree with each other. The fix is a single global order for taking any two list locks. I'll add a PairGuard that orders the two pointers with std::less (comparing unrelated pointers with plain < is not well defined) and then holds two Guards in that order. Its status() reports the first lock's failure if there is one, otherwise the second's. Both functions already return early when source equals destination, so the pair guard never sees the same list twice. Any other place that locks two lists probably needs the same treatment and still needs a look.

The test builds two thread-safe heap lists with no owner check, each holding 8 items. Two threads move one item at a time in opposite directions, 20000 times each. The threads are detached so that a deadlock fails the test instead of hanging it. They share the counter through a shared_ptr, so a stuck thread never touches freed stack memory. The test polls for up to about 30 seconds and then asserts that both threads finished and that the two counts still add up to 16.